The C exports in the measurement library signal their results with bare literals: -1 for a refused call, 1 for a measurement, 0 for the flatness file's success, and -1.0 written into outputs when a set has too few points. The minimum point counts, such as 2 against a line and 3 for fits and the moment ellipse, are also bare numbers. Callers depend on these exact values, but nothing in the code names them or says what they mean, and they are easy to get wrong when editing. I want every status, sentinel and threshold named and documented where it is used. Every value that callers see must stay the same.

In this file most `extern "C"` entry points spell out their contract in literals. `gte_interval_mutiPoint_line`, `gte_gapSigma_mutiPoint_line`, `gte_interval_mutiPoint_mutiPoint` and `gte_gapSigma_mutiPoint_mutiPoint` return -1 when they refuse and 1 when they measure. `gte_dist_mutiPoint_line` and `gte_gap_mutiPoint_line` leave -1.0 in their outputs when fewer than 2 points are given. `gte_interval_mutiPoint_mutiPoint` also calls the single-set interval and compares its result with -1. The file already names one threshold, `kMinXYDirectionLength`, and the sentinel used when the two-set distance refuses a line. So the rest of the numbers stand out: a reader has to guess whether a given -1 is a status code or a measured value.

The root issue is that the status codes are part of the exported contract and shared across several source files, yet each file repeats them. I plan to put them once in a shared header, `measure/export.h`, as `kRefused` and `kMeasured` in the `tavrisk` namespace. This file already has `using namespace tavrisk`, so the bare names resolve. They must equal -1 and 1 exactly, because C callers compare against those values. The inner call in `gte_interval_mutiPoint_mutiPoint` then compares with `kRefused`, so its check cannot drift from what the callee returns.

The point-count minimum and the too-few sentinel are local to this file, so they go into its anonymous namespace as `kMinPointsAgainstLine` (2) and `kTooFewPointsValue` (-1.0). A comment there ties them together. I am deliberately not reusing `kRefused` for the -1.0 written into `maxDist`, `minDist` and the gap fields. That value is a double placed in a measurement output, not a return status, and merging the two would hide the difference. The other thresholds and sentinels that only one file uses stay local to that file for the same reason, even where they share a value with the status codes.

The same treatment applies to the sibling files. The fit exports get a shared three-point minimum, with a comment that the line fit itself would accept two. The moment file gets its three-point minimum, its no-preferred-direction angle, its straightness sentinel for no points and its horizontal-length bound. The flatness file export is the odd one out: it reports success as 0, not 1. I will give that its own local name rather than force it onto `kMeasured`, since changing the value would break existing callers. Its refusals use `tavrisk::kRefused`, qualified, because that file has no using-directive. Any other file that still returns bare -1 or 1 from an export probably needs the same pass. I'll search the project for those literals once the header exists.

Edge cases are all about keeping behaviour identical. In `gte_dist_mutiPoint_line`, `count >= 2` must become `>= kMinPointsAgainstLine`, and in `gte_gap_mutiPoint_line`, `count < 2` must become `< kMinPointsAgainstLine`, with no off-by-one introduced. The `catch (...)` paths must still return the refusal code. So must the early pair-table size check in `gte_gapSigma_mutiPoint_mutiPoint`. The early return in `gte_gap_mutiPoint_line` that precedes the count check keeps its current behaviour.

Tests should pin the literal values, not the names. Refused calls return -1 and measured ones return 1. The flatness file returns 0 on success. With one point, the distance and gap forms write -1.0 into maxDist, minDist and the three gap fields, while two points give a real measurement. A static assertion that `kRefused == -1` and `kMeasured == 1` would also guard the header against a careless edit.